When a traffic model file is not valid JSON, the error message keeps only the "last read" tail of the parser's text and drops the part that says what went wrong. Users should see the parser's plain explanation, without its internal error code, after our own file name and line.

fromJson catches the parse error, works out the line from error.byte by counting newlines, and then cuts error.what() at "; last read", keeping only what follows. The parser's message probably reads like "[json.exception.parse_error.N] parse error at line L, column C: syntax error while parsing value - ...; last read: ...". Keeping only the tail throws away the description, which is the useful part. I'd rather trim from the front. First I drop everything up to and including the first "] ", which removes the exception code. Then, if the text starts with "parse error", I drop everything up to the first ": ". That removes the parser's own position prefix, which would repeat the line we already report. The description stays, and so does the "last read" detail.

Each cut applies only when its marker is found. A message with no code and no colon passes through unchanged rather than being cut to nothing. The Json::exception branch below stays as it is. A test should feed a malformed document and check three things: the message has the file name and the right line, it has "syntax error while parsing value", and it has no "[json.exception" code.